The planning tests keep checking things that belong to the compositor: holes under each fill rule, later paint covering or blending over earlier fills, white covering without being marked, fills thinner than the hatch spacing, a clip keeping part of a fill, and pictures cut by white paint. That duplicates the compositor's own tests and leaves two places to update whenever that behaviour shifts. The planning tests should stick to planning itself: placement, flattening, hatching, skipped and pale paint, outlines and bands, clips, dashes and path order. Their header should say where the rest is covered.

Today `WhatIsMarkedOfFillsStrokesAndClips` mixes two kinds of cases. Some check decisions the planner makes: inset, `--no-fill`, the skip colour, pale paint marked lightly, bands, and clips under even-odd. Others check what survives once later paint, blending or a fill rule has had its say. These include the square with a hole under even-odd, the hole drawn the other way under nonzero, an inner square drawn the same way, blue beside black, white over half, see-through blue, the 0.5-unit-thin fill and the clip keeping the left half. `DashesAndPictures` adds a 4 by 1 black picture and checks how many 100-bit pixels are left once white covers part of it. The header comment claims all of this, including knock-out and pictures.

That second group tests the compositor through the planner. The file's new header points to the compositor's own tests in tests/plan for what later paint covers, blends or leaves of a fill, picture or line. I want each behaviour to be pinned in one place, so I drop those cases here and rewrite the header to list only what this file still covers: placement, flattening, hatching, skipped and pale paint, outlines and bands, clips, dashes and path order. I still need to open tests/plan and check that the hole, covering, blending, thin-fill, clip and picture cases really have counterparts there before I delete them. Otherwise coverage silently shrinks.

I could leave the cases as a second safety net. But they assert exact hatch counts such as `h=14 len=8400`, which depend on hatch spacing as much as on knock-out. Any change to either would break tests in two files for one reason. Keeping the skip-colour case and the pale-paint cases is deliberate: the skip colour is an option the planner reads, and pale paint being marked lightly is a planning choice. "See-through white lightens what is below" also stays, as do the wide white stroke eating into its own fill and the even-odd clip. So planning behaviour that happens to involve covering still has a check here.

Once those cases go, several helpers lose their only users. `kBlue` was used only by the blue cases. The `back` flag on `Rect` served only the reversed hole, so `Rect` goes back to a single clockwise rectangle. `Measure` counted `hole`, the moves touching |x|, |y| < 200, and only the hole cases asserted it, so both that counter and its mention in the comment above `Measure` go. Without the picture half, `DashesAndPictures` is just dashes, so I rename it `DashesCutStrokesIntoPieces` and leave the dash table and its expected pieces as they are. The `Picture` and `bitmapLines` setup and the raster options disappear from this file. If a remaining include was there only for them, the compiler won't mind, but I'll look.

The codes test follows the same idea. It stops drawing a PGM and shelling out to `zbarimg` and `dmtxread`, which a build machine may not have installed. It now checks only modules, size and quiet zone, and its header says production runs show readback on pictures of marked parts. The two changes share the aim of keeping each suite focused on its own layer.

For the tests that remain, nothing about their expectations changes. The retained strings like "h=10 v=9 len=8000" and "n=2 h=12" should still pass unchanged. Since `Rect` without the flag still builds the same clockwise polygon and `Measure` still reports h, v, len, mid and n the same way, a clean run of the trimmed suite confirms nothing left relied on what I removed.